The tests' shared wait helper spins the CPU in a polling loop while it waits for media events. That busy load can starve the audio threads and make timing-sensitive media tests flaky. Waiting should let events run without burning CPU, and every test should use the one shared helper rather than its own copy.

Right now Pump loops until a steady_clock deadline, calling QCoreApplication::processEvents with a 20 ms budget on each pass. When no events are queued, processEvents returns at once, so the loop spins a core at full load for the whole wait. The mediastreamer ticker and the sound writer compete with that load. The playback chain now gains flow control that drops samples when the writer's buffer holds too much, so the tests should not add CPU pressure of their own that could change when drops happen. I'll run a local QEventLoop and end it with a QTimer::singleShot set to the duration. That blocks in the event dispatcher, still delivers socket and timer events, and returns after roughly the requested time.

One test file carries its own copy of the spinning Pump. It should drop that copy and the headers it no longer needs, and use rvx::test::Pump from the support header instead, so there is a single version of the helper. The timer's context object is the loop, so the quit connection goes away with it and is never left dangling. Tests that wait on Pump should still see their UDP datagrams arrive during the wait.